When the history's bound drops the oldest records and the row the user is reading is among them, the monitor list quietly selects the next row instead. That row's explanation is not shown, yet it counts as viewed. It happens in recording order but not when the list is sorted, so the result depends on the order. A dropped selected row should leave nothing selected in every order, with the pane still showing what was being read. Separately, row removal should size its parallel work by the CPUs the process may actually use, not by the machine's total.

In `ListModel::RemoveRowsWhere` the dropped rows are gathered into runs of old indexes. When there is exactly one run, the function takes a shortcut: `beginRemoveRows` over that range, erase, `endRemoveRows`, and return. Only the scattered case goes on to move the kept rows in place. That path checks `persistentIndexList()` for any index that `newIndex` maps to nothing, and if it finds one it announces a layout change instead, so selection and focus on dropped rows simply vanish. The single-run shortcut never makes that check.

That gap is the bug. The bound drops the oldest records. In recording order they form one contiguous range at the top, so the shortcut runs. When the view is told of an ordinary removal that covers its current row, it selects the row after it. That row then gets selected and probably marked as viewed, and nothing was ever explained for it. In a sorted list the same records are scattered, the layout path runs, and the selection is cleared. This is why the behaviour depends on the order.

My fix is to compute `from` and the `layout` flag before the shortcut and to allow the shortcut only when `runs.size() == 1 && !layout`. Everything `newIndex` needs is ready at that point: `runs` is final and `n` is the old count. The existing layout branch re-reads `persistentIndexList()` after `layoutAboutToBeChanged`, and that stays as it is, so moving the first read earlier only moves the decision. I could try to fix the selection inside the removal path by clearing the view's selection first. But that would put view knowledge into the model, and it would still leave focus to move to a neighbour. The layout path already handles exactly this case, so sending a dropped selection through it is simpler. The cost is one pass over the persistent indexes, with a binary search each, on the single-run path. That should be small next to the removal itself. The common case, the oldest rows dropped while the user reads something newer, still takes the ordinary removal. The comments need rewording: the selection explanation now sits above both paths, and the scattered comment should say it also covers a dropped selection.

The edge cases follow the existing checks. An invalid persistent index is ignored, and `newIndex` treats rows at or past `n` as having no new place. If the list is empty or nothing is dropped, the function returns before this point as it does today, and that part is unchanged.

On the part count, `std::thread::hardware_concurrency()` reports the machine's processors and ignores the thread's affinity. Under a restricted affinity mask, such as a container or a pinned process, we could start more workers than can run at once. I want an `AllowedCpuCount()` in the sync platform code that uses `sched_getaffinity` and `CPU_COUNT`, falls back to `hardware_concurrency`, and is never below 1. With that guarantee, the `std::max<size_t>(1, …)` wrapper at the call site can go, and the result is still capped by `kMaxParts` and by the number of 131072-row chunks.

Two tests should pin this down. The first is a frame-monitor test with a bound of 40 and 10, where a selected fourth record is dropped, run once in recording order and once sorted by a column. It should expect no selected rows, an unchanged explanation pane, every record still not viewed, and every record listed. The second is a sync test checking that `AllowedCpuCount()` matches the affinity count, including on threads pinned to one and to two CPUs.